The pty host can only drive the modelled ECU, which it builds from a scenario. We want to run the host against other kinds of ECU as well, such as a replay of a recorded session. That lets a real program attached to the pseudo-terminal be exercised against captured traffic, not only against the scenario model. Constructing the host from a scenario has to keep working exactly as it does today. On platforms without pty support, the new way of building a host should compile and behave like the existing stub.

Today PtyHost::Impl holds an EcuModel by value and builds it in its constructor from the scenario, passing itself as both EcuScheduler and WireListener. Ignition on and off, and every byte the program writes, go straight to that concrete model. The scheduler and listener interfaces no longer live in the model's header. They move out alongside an abstract SimulatedEcu, which EcuModel now implements (IgnitionOn, IgnitionOff, ProgramSends, InjectFromEcu). The host only has to stop depending on the concrete type.

The ECU can't be built before the host exists, because it needs the host as its scheduler and listener. So I'll take a factory, an EcuFactory callable that receives the scheduler and listener and returns a unique_ptr to a SimulatedEcu. Impl keeps a unique_ptr<SimulatedEcu> and calls ecu(*this, *this) in its initializer list. That member comes after epoch_, so NowUs is meaningful if the ECU schedules anything during construction. The alternative, handing in a ready-made ECU object, would mean two-phase wiring of the scheduler and listener, which the interfaces don't support.

The scenario constructor becomes a delegating constructor that wraps the scenario in a lambda building an EcuModel. The scenario is moved into the lambda's capture and copied out of it into the model. That costs one copy, but it keeps the factory reusable as a const reference. The header gains the new constructor and includes the ECU header. The stub Impl used where ptys are unavailable also needs an empty PtyHost(const EcuFactory&) so callers link everywhere. SimulatedLine gets the same factory constructor in parallel and keeps an EcuModel pointer for its scenario queries. The host has no such queries, so it needs nothing similar. I still need to check whether anything in the host reaches into model-specific state.

A test should build a PtyHost from a factory that returns a small fake SimulatedEcu. It should confirm that the factory is called once with the host as scheduler and listener, that bytes written to the slave reach ProgramSends along with the current program rate, and that IgnitionOn fires only after the requested delay. A second test should check that the scenario constructor behaves as before.